Code that must behave differently for the national build checks "is a triangulation present" at each site, and that check is repeated in the area test, prediction, validation, output conversion and file writing. I want one place to decide the build's method, so these sites agree and adding a method does not mean editing every caller.

Today area_test starts by asking build_triangulation() whether the national build is active. If it is, it hands off to area_test_by_triangulation, and otherwise it runs the collocation area test inline using dataset(). predict follows the same pattern, and several other sites test build_triangulation() against nullptr to choose bounds, meridian handling, status mapping or output. The branching is scattered, and each site reads a pointer instead of asking about the behaviour it actually depends on.

I will make the build's formula the single dispatcher. area_test becomes a one-line forward to build_formula().area_test. The old inline body keeps its logic but moves into its own area_test_by_collocation, so the formula can point at it. The other callers change with it. Prediction forwards to build_formula().predict. The ED50 path asks area_pretest. Validation and gdtran ask interpolates(). The file writer takes the triangulation pointer from the formula.

I still need to check that the collocation formula's area_test really points at area_test_by_collocation, so the call does not loop back into area_test. A test should confirm that area_test gives identical results under both builds.